The window tests repeat rules that the core already owns and tests: how the splitter scales with the width and what margins it keeps, which geometry makes a stored minimised state usable, exactly which keys get written to the ini on close, and what a failed item's details say. Each rule is then pinned in two places, so a change to a core rule breaks GUI tests that were never about it. The window tests should check only the window's own part: that the rule is applied, that the drag clamps, that state comes back, and that calls reach the GUI thread in order.

Today the splitter test runs a table of four cases through `ClientAreaWidget`, going from one width to another and expecting a particular `splitter_x`. Most of those cases exercise the core's scaling and margin arithmetic, not the widget. The geometry test lists seven ini lines it expects after close, the iconic test runs a usable and an unusable geometry in a loop, and the failed-row test opens the details and reads the second detail row. All of these assert outcomes that are decided outside the window code.

The cause is that these tests are end-to-end checks of rules the core has its own tests for. Now any tweak to a margin, an ini key name or the wording of a detail row fails two suites. I want each window test to prove that the window hooks into the rule, with one representative case, and leave the rule's table to the core.

For the splitter I keep one scale case: from 600 wide with the splitter at 300, a resize to 700 must give 350. That shows the resize event reaches the rule. I then resize back to 600 before the drag checks, because the drag bounds (150 from the left, 200 from the right) belong to the widget's own mouse handling and the existing drag lambda assumes that width. The comment moves with that split: the scaling is the core's rule, the drag limits stay here. Keeping `area.show()` with its note matters, since a hidden widget gets no resize events and the test would pass or fail for the wrong reason.

For closing, the restore half of the test already proves X, Y, width, height and the splitter position round-trip through `open()` and `show_at_start()`, so spelling out the ini lines adds nothing the restore does not catch. The one thing restoring a non-minimised window cannot show is that `Iconic=0` was written, so I check only that substring. The iconic test keeps just the usable geometry and expects a minimised window; the rejection of a negative X is the core's rule and I note that in a comment rather than a loop that decodes the geometry string by index. Likewise the failed row keeps the tooltip check, which is the model's own role, and drops the details walk; the details come from the core and the click path is probably covered by another test of the window calls, which still needs a look to be sure.

Two mechanical changes follow. The fixture member the focus test reads through is referred to as `queued_` rather than `view_`, so `TheFocusedRowTheCoreSeesFollowsRemovals` has to read `queued_.focused_row()`; the fixture itself needs the matching name. And the `Sink` in the queued-view test overrides every `View` method, including ones it never needs to record, such as `redraw_rows`, `focused_row`, `write_detail_row`, `set_status_text` and `show_message`. Deriving it from a view base that supplies do-nothing defaults lets it keep only the calls the ordering test uses; I need to confirm that base exists and gives `focused_row` a sensible default.

What the slimmer tests must still pin: resize drives the scaling, drags clamp at both edges, geometry and splitter come back after a restart, `Iconic=0` is stored, a usable iconic start minimises, a failure's tooltip names the 404, and queued calls arrive in order on the GUI thread and not after release.